On the Eurocode 2 page under the German annex, the minimum shear reinforcement row (ρw,min) with code 1 now shows neither the "   x" label nor the "(Funktion wird ignoriert)" note. Only the "   x" label should go. The note must stay so users can still see that the function is ignored.

In Form_Row, when *f.code is 1, the field is drawn and then both texts sit one Line_Step below it: the "   x" label at x 67 and the "(Funktion wird ignoriert)" note at x 100. Both are wrapped in a single `rule != 3` check. German rule 3 was meant to drop only the label. The comment on the Form struct says "without the "   x" line", and it looks like that wording led to hiding the whole line. The fix is to guard only the label with `rule != 3` and always draw the note. I'll also change the comment to say "label". Rules 1 and 2, and codes other than 1, keep their current output.

The German annex test currently only checks that rho_w_min still has a field. I'll make it pin the layout. It takes the field's y1 and asserts that there is no text at (67, y1 + 18). It also asserts that text exists at (100, y1 + 18) and reads "(Funktion wird ignoriert)". The 18 is probably Line_Step; I'll confirm that before relying on it.